All diagnostics go to one default logging category at debug level, so real errors are hidden unless debug output is enabled and cannot be filtered by area. Errors should appear as warnings, and messages should be grouped by subsystem (plot, buffer, GUI, application).

In the plot code, PLOTLOG sends everything through qCDebug on lcDefault. That includes the "ERROR/DATAPLOT" messages, such as a foreign mutex in setDataMutex or a missing magnifier in set_abs_time. With debug output off, those failures make no sound, and nobody can switch plot chatter on or off apart from the rest of the program. So I am moving the file onto an lcPlot category and adding a PLOTERR macro next to PLOTLOG, built on qCWarning with the same noquote and nospace formatting. The status lines keep using PLOTLOG at debug level. Only the lines tagged ERROR use PLOTERR.

I am keeping the "ERROR/..." prefixes in the text so existing log greps still match. The other files need the same split: DataSetTransfer goes to lcBuffer, DataTable and DataView go to lcGui, and the LAN, UDP, help and main code go to lcApp. DataTable's isDebugEnabled guard also has to check lcGui instead of lcDefault. The lcPlot, lcBuffer, lcGui and lcApp categories probably need declaring in the shared logging header, which I still have to check. A test should capture messages and confirm that the setDataMutex error arrives as a QtWarningMsg in the plot category, even when debug output is disabled.